Reply decoding decides whether a reply fits the 256-byte receive buffer from a separate hand-written table of each reply's last byte, which must be kept in step with the readers by hand. The CPU status screen decodes the stored packet on its own and shows zeros when the record lies past it. I want one rule: a reply whose fields do not all lie inside the buffer stores nothing but still counts as a sign of life. The CPU screen should show "unknown" for a record that does not fit, and print the level with two decimals.

Right now `Dispatch` looks up the reply code in `ReplyExtent`, a switch of offsets of the last byte each layout reads, and returns early if `p + extent` reaches the buffer size. Past that check, `TReader` quietly returns zero for any byte beyond the buffer. The two facts are linked only by my keeping the table in step with what the store functions read: adding a field to a layout without touching `ReplyExtent` lets a short reply store zeros, and the alarm-record case has its own length arithmetic inside the table. The CPU status display repeats the pattern in another file, with its own `Little` helper and `CpuReplyPosition`, and has no fit check at all, so a stored packet whose record runs past its end shows made-up zeros.

I'll let the reader itself decide. A `TReplyReader` over a span marks itself when any `Byte` call falls past the end, and `Complete()` reports whether every read so far fit. Each store function reads all its fields into locals first and writes to the model only when `Complete()` holds. That removes the table, and the check can no longer disagree with the layout because it is the layout's own reads. I prefer this to keeping the table and adding a test that compares it with the readers, because that test would still depend on someone listing the offsets by hand.

The order of reads now matters, because the flag only knows about bytes already touched. The endpoint case used to read the link and signalling bytes only after checking the endpoint, so I hoist them above the check. Slot type and block read everything before the slot guard. Trace replies are different: the trace sinks read the buffer themselves, so the dispatcher has to touch the last byte they use. That is byte 3 for a started trace (the board type) and byte 7 for a message. For alarm records I read the byte at `1 + length`. If the length byte is itself out of range, it reads as zero and has already set the flag, which is right. Because the flag never clears, `StoreUnitReply` gets the check on slot, port and type for free.

For the CPU reply I pull the layout into `ReadCpuState` and use it in two places. In `Dispatch` I call it only to find out whether the record fits, and only then keep the packet. In `DecodeCpuStatus` it decodes the stored packet at `3 + block[2]` and returns nullopt when the record does not fit. This lets the display file drop its `Little` and position helpers and fill every field with `kUnknownText` in that case. It reads up to offset 17 (the four-byte level at 14), the same extent the old table gave. `CpuLevelDb` then takes the raw level code with the 2400 floor and the 4492800 reference, and `LevelText` prints it with two fixed decimals through `to_chars`, using a decimal point the caller chooses, in place of `%f`.

Other changes that come with this: the local `Bit` helpers go here and in the jack-field code, and `Bit` probably comes from `core/base/Bytes.h`. The CPU display needs to include the new decoding header. I should still check that the slot-report path for replies 105 and 115, and the settings record, read exactly as far as the old extents said, since those were the limits tests relied on.

The test should place every reply code so that its last read byte is the final byte of the buffer and check that it is stored, or passed to trace sinks and the window. Moved one byte later, it should change nothing yet still count as a sign of life. Alarm records need a case where the length byte points just past the end. The CPU screen should show unknown for a short stored packet.